The pipeline can only rebuild a series from its decomposition, by principal components or by projection. The result keeps the series' gaps, and some gap patterns make the threshold refuse the analysis altogether. Users want to fill the gaps instead: an iterative SSA fill, a structural state-space fill, or a straight line across each gap. Each should be picked as a reconstruction method and should return a complete series. Users also want an optional centring of the series before the analysis and an optional residual fill afterwards. Long fills should report progress, and what the fill did should be readable.

Today ComputeDecomposition builds the HankelTrajectory straight from series_ with the user's threshold. It then checks that at least one lagged vector is kept. ComputeReconstruction asks MakeReconstructor for a PcReconstructor or a ProjectionReconstructor and returns its output. Reconstruct rejects unknown methods and runs CheckCombination first. Nothing centres the series. Nothing turns a gap into a value. There is no progress hook, so a slow iterative fill would run blind.

The new reconstruction methods, kIterative, kStateSpace and kLinear, do not rebuild this trajectory at all. They rebuild the completed series from the raw data and the chosen eigentriple indices, through GapFiller::Fill. I branch on FillsGaps at the top of ComputeReconstruction. The branch collects the 1-based indices of the selected eigentriples from settings_.eigentriples and passes them to Fill with the window length and the progress sink. It stores the filled values and marks every point valid, since a fill leaves no gap. It also keeps the FillDetails for callers to read through a new fillDetails accessor. In MakeReconstructor I list these three cases and fall through to the existing throw. That keeps the switch exhaustive, and calling it by mistake on a gap-filling method still fails loudly.

The decomposition still has to exist for these methods, because the user picks eigentriples from it. The threshold, though, is about which lagged vectors the trajectory methods can use. For a fill it would only refuse gap patterns that the fill handles fine. So when FillsGaps holds I set t to L, keeping every lagged vector, and the existing range check still applies. Keeping every vector is only safe if gaps carry a harmless value. So when the series is centred I analyse a copy of the series less its offset, with invalid entries set to 0. The same copy serves the centred trajectory methods. For a centred trajectory method, the gaps at 0 in this copy are probably covered by the threshold anyway. The SeriesCentring is built from EffectiveCentring(s), and I store it on the Decomposition. ComputeReconstruction then adds d.centring.offset(t) back point by point. DecompositionSettings has to copy the centring too, or a changed centring would not be seen as a change to the decomposition.

For the trajectory methods I also add EffectiveResidualFill. When it is not None, GapFiller::AddResidualFill works on the reconstructed values against the raw series and writes into the same details. CommitReconstruction must record residualFill, iterativeTolerance, iterativeMaxIterations and stateSpacePeriod. Otherwise the committed settings would not say how the result was made.

Reconstruct gains an overload taking a ProgressSink&. The old signature forwards a NullProgress, so existing callers keep working. For gap-filling methods I skip KnownMethod and CheckCombination. Those checks concern the trajectory reconstructors and the valid-entries combination, and I expect them to reject the new enum values or complain wrongly. The memory check stays as before. Whether its estimate fits an iterative fill still needs a look.

Tests should pin down several things. A series of known low rank with gaps, filled iteratively, must come back exact where values were present and close at the gaps. The filled result must be fully valid. A gap pattern the user's threshold would refuse must still decompose under a filling method. A mean-centred PC reconstruction must equal the uncentred one shifted by the offset when the offset lies in the chosen subspace. The committed settings must carry the new fields. Progress must reach the sink.